Today only the member and letter windows are checked for controls the operator cannot see whole, through a helper private to their test. The shell windows (account creation, settings, the start screen) and the film windows (entry, list) are never checked on the 800 x 600 design screen. Captions can therefore be cut or controls pushed out of their frame unnoticed. Every window should get the same check.

Right now the "seen whole" check lives as a local helper in an anonymous namespace inside the member-window test. It does three things. It skips controls not visible to the form. It takes the text of frameless labels and push buttons. It reports "hors de vue : name" when a control's geometry falls outside its parent's rect, and "coupe : name" when the font's horizontal advance of the text exceeds the contents width. A second test for the shell and film windows needs exactly this logic. I'd rather not copy it, so I'm moving it into the shared bench file as `controlesMalVus`, declared in Banc.h beside `choisirMenu` and `taper`. The member test then calls it and drops its QLabel include, and the bench gains the QLabel and QPushButton includes. The body stays the same, apart from QStringLiteral for the prefixes and a broken line. Framed labels still count as having no text, so boxed value labels aren't judged as captions.

The new test should pin down several things. The account creation and settings windows must come out empty. So must the start screen before and after connecting, plus the entry window. The list window gets 60 films, and its last row, scrolled into view, has to lie inside the window and still be clickable. Settings probably fails at present: its frame is 600 from the top and 7200 high, with rows stepping 750. So I'm moving the frame to 400 and 6600 and tightening the step to 680.